The test that checks every page of the main form is shown in Chinese raises false failures. It flags the "LoRaWAN >" entry and mixed-case identifiers joined by underscores, such as protocol or parameter names, even though these are meant to stay in English. The test should accept these technical labels and still catch real untranslated English text.

The test `everyPageIsChinese` keeps a list of allowed strings and a lambda, `needsChinese`, that decides whether a piece of visible text still needs Chinese. After the whitelist check, the lambda skips anything matching `code`, which allows only uppercase letters, digits and a few punctuation marks. Whatever contains letters and is left over counts as a failure. This catches "LoRaWAN >" because it has lowercase letters, and it catches underscore names like "Tx_Power" or "Rx_Delay_1" for the same reason. The existing comment already says names such as "TX_Power_3" should stay, but the uppercase-only pattern only covers the all-caps form.

I'll add "LoRaWAN >" to the whitelist as an exact string, since it is a single label. For identifiers I'll add a second expression rather than loosen `code`. Allowing lowercase in `code` would let plain English words and phrases through, which would defeat the test. The new pattern needs letters, then at least one underscore followed by letters or digits, and no spaces. So an identifier passes, but an ordinary word or sentence with no underscore is still flagged. Leading or trailing underscores and spaces won't match. A test should confirm that an underscore identifier and "LoRaWAN >" pass, while a plain English label still fails.